The Image object handles photographs poorly. Scaling is nearest-neighbour only, so thumbnails and stretched draws look jagged. A large JPEG always has to be decoded at full size, even when the caller only wants a small preview. Camera pictures come out sideways because their orientation tag is ignored. The image cannot be mirrored. PNG files cannot be read or written, and a script has to know a file's format before it picks a loader. I want these capabilities on the Image object. Existing callers of the current interface must keep working unchanged.

The interface tables are built from fixed row arrays. `build` turns each row into a Member, and `interface_table` hands out one static table each for IImage, IBinaryRW and IInfo. IImage's rows end at slot 84 with GetBFromColor. Every IImage property accessor, and SetTransparentColor, is marked guarded, so a raised error reaches the caller as an exception. Every other member reports failure through its result. There is nowhere to hang new photo members without changing IImage itself, and I don't want to disturb the layout existing clients bind to.

I'll add a second interface, IImage2, that extends IImage. It gets its own row array covering ResampleMode (get and put), LoadFromJpgMin, JpgOrientation, ApplyOrientation, FlipHorizontal, FlipVertical, LoadFromPng, SaveToPng, SaveToBufferPng, HeaderReadPng, LoadFromFile and HeaderReadFile. The slots continue from 85, and the dispatch IDs start at 200. SaveToPng and SaveToBufferPng take a level that defaults to -1.

Rather than copying IImage's rows, `build` takes an optional base table. When a base is given, it records the pointer, starts from the base's members, and notes where its own members begin (`own_first`). The InterfaceTable gains these two fields, so the struct definition and every other place that initialises it need updating. `build` already produces the whole IImage table, so inheriting from it keeps the two from drifting apart. The guarded rule must apply to IImage2 as well. Otherwise the new IImage2 properties would lack the exception behaviour that the inherited IImage properties keep from the base build. The new ResampleMode and JpgOrientation properties would be guarded too, while the new methods report through their results, which matches their documented "1 on success".

Outside this file, the InterfaceId enum needs an Image2 value. The switch in `interface_table` must return the new table, or that path falls through. The Image binding list gets thunks for the new names, and `image_slots` binds against the IImage2 table instead of IImage. TImageImpl gains the new state, ResampleMode starting at 0 and JpgOrientation starting at 1, along with the codec and resample work behind it. The member summaries need entries for the new names. Any type library or registration that lists interfaces probably needs a look as well.

Tests should pin the following. IImage2's first members equal IImage's, in the same order with the same slots, and `own_first` equals IImage's member count. The new members land at slots 85 to 97 with IDs 200 to 211. The ResampleMode getter and setter share ID 200. The default level of -1 on the two PNG saves is parsed correctly. Inherited properties stay guarded under IImage2, while the new methods are not. The IImage table itself is unchanged.